The command-line converters (encconvert, osmconvert) and kartenbild now lock the cache they work in. When another Pelagor program holds that lock, a tool just blocks, with no output, until the lock is free. That looks like a hang. The tool should first say on standard error that it is waiting, and for which cache folder. It should use the same wording as the program's own waiting box, so users see one consistent message whichever program they use.

Today Dateisperre::nimm, when it has to wait, either calls the registered wait hook or, if there is none, calls flockVersuch(fd, true) and blocks with nothing said. The GUI registers a hook that shows a QProgressDialog. That dialog builds its "Ein anderes Pelagor-Programm schreibt gerade in den Cache … Bitte warten ..." text inline. The tools register no hook, so they block silently. I'll add a second, lighter hook type, Hinweis, which takes only the folder. It is set through setzeWartehinweis and stored under the same mutex as the wait hook. nimm copies both hooks while holding the mutex, just as it does for haken. In the blocking branch only, it calls the hint once before flockVersuch. The hint must not run when a full wait hook exists, because that hook already tells the user. It must also not run when the wait was given up in this span, because then warten is false and nothing blocks.

I'm not turning the tools' message into a full wait hook with a polling loop. The tools can't cancel, so a plain blocking flock plus one line is enough. To keep the wording shared, I'll move the text into a static wartetext(ordner), which uses the native separators. The GUI's warteAufCache will use it too. The tools' helper that registers the hint (probably wartenSagen) calls it before taking the lock. A test should hold the lock in one process, start a tool in another, and check that stderr carries wartetext for that folder before the tool goes on once the lock is released.